Inserting rows from a CSV file into a grid whose floating footer is visible but shown as a column preview currently treats the grid's last data row as if it were the footer. The new rows land above it. The rows should instead go after the last row. Only a footer that really sits in a grid row should keep its place at the bottom.

InsertFromCSV already places new rows above a footer row. The existing test pins this: "total" ends up below n1 and n2. I suspect the check only asks whether the floating footer is visible, not whether it occupies a grid row. With the fsColumnPreview style the footer is drawn apart from the rows, so reserving the last row for it is wrong. The real data in that row gets pushed below the inserted ones. The fix belongs in the condition: a footer should count only when its style puts it in a row. Dropping the visibility check would break the footer-row case, and checking style alone might ignore hidden footers, so both need to hold.

To test it, I build a one-column grid with three rows, a visible fsColumnPreview footer, and d1 and d2 in rows 1 and 2. After inserting more.csv, RowCount should be 5. Column 0 should read "", d1, d2, n1, n2, so row 0 stays empty and d2 stays ahead of the new rows.